The signal test waits fixed amounts of time for the event loop to deliver the caught signal. That makes it slow, and on a loaded machine it can fail before delivery happens. It should wait only until the callback runs. It should still confirm that no second call follows.

Right now the test raises SIGHUP and checks that nothing runs inside the handler. It then calls grisk_test::RunEventsFor(50) and expects exactly one call. After that it runs RunEventsFor(20) and checks the count is still one. The 50 is a guess at how long delivery takes. If the machine is slow, the count is still zero when it's checked, and the test fails for no real reason. Other tests are switching to grisk_test::RunEventsUntil for the same reason, so I'll use it here too. I'll wait until calls > 0, wrap that in EXPECT_TRUE so a timeout gets reported clearly, and then assert calls == 1.

For the "no second call" check, a second timed wait adds nothing. A single QCoreApplication::processEvents() drains whatever is already queued, and that is enough to catch a duplicate delivery. That needs the QCoreApplication include. The test should still pin down three things: zero calls right after raise, exactly one once the loop runs, and the same count after another pass.